The player page saves the playback position every few seconds while a song plays. Today every save goes through the full play-queue save, which rewrites every queue entry along with the small player snapshot, and each commit waits for the disk. With a long queue this is wasteful, and it happens constantly during playback. I want a way for the page to save just the player state (mode, track, volume, position) when its queue has not changed since the last save. The stored queue should stay untouched, and the save should be cheap.

Right now replace_play_queue is the only way to store a PlayerSnapshot. Inside its transaction it inserts every track id with its index, then runs the snapshot upsert built from snapshot_upsert_sql and bind_record. The service-side save_play_queue checks the play mode and the queue length, then tidies the snapshot: it trims the track id, clamps volume to 0..1 and floors the position at 0. So a position tick during playback writes the whole queue again, and each commit pays for a full sync. I'll pull the upsert into a shared helper so both paths bind the record the same way. On the service side, the mode check and tidying move into their own function. The snapshot-only path gets that validation without the queue-length check, which doesn't apply to it.

The new db function runs that one upsert without an explicit transaction, because SQLite's implicit transaction around a single statement is enough to roll back. To stop the commit from waiting on the disk, I read the current PRAGMA synchronous, set it to NORMAL for the write, and restore it afterwards, including on the exception path. If the read returns no row I fall back to 2. The trade-off is acceptable under WAL: a program crash loses nothing, and a power cut loses at most the last position, because the checksums drop a torn page. This relies on the journal mode being WAL, which I should confirm. Changing the setting globally would weaken the queue saves too, so I scope it to this one write.

I also need a service wrapper, a declaration in the header, and a "save_player_snapshot" command that takes the PlayerSnapshot schema. Tests should check three things. A snapshot save leaves the stored queue exactly as it was. An unknown mode throws invalid_input. The synchronous setting is back to its old value after both a successful save and a failed one.